The DC blocker's state can't be checked for silence, so the chain can't tell when its tail has truly died away. Its corner also uses the standard library's tan, while the rest of the signal path moves to one shared maths family. Both are wanted, so results stay consistent.

The DcBlocker today works out its corner coefficient with std::tan in prepare. Its only memory is a band and a low value per channel, held in left and right, and nothing reports whether that memory has decayed. Effects is gaining quieterThan, which checks every line and scalar against a level, and it routes exp2, sin, cos and tanh through maths:: so that scalar and vector forms give identical bits. The blocker should do the same. I'll switch the tan call to maths::tan, which needs the Maths.h include. I'll also add a const noexcept quieterThan(level) that is true only when all four state values lie strictly inside ±level, matching Effects' strict less-than test.

The caller that combines this with Effects::quieterThan probably still needs a look. A test should pin down that state straight after reset() counts as quiet for any positive level. It should show that a value exactly at the level does not count. It should also show that a single loud memory in either channel makes the check fail.